The tests for giving the keyboard back to the system check less than they should. Suspend and resume get the full set of checks: shipped key codes and layout 0 while given back, then our codes, layout 1, one device-state message, sleep-delay and brightness writes. A cancelled shutdown only gets the key-code check. Plug-in pictures that arrive while the keyboard is given back are covered by a separate test that checks nothing else. I want one test that holds both suspend and cancelled shutdown to the same full behaviour, including the held plug-in picture, so the two paths cannot drift apart.

Right now two tests cover the same moment from different sides. SuspendShutdownAndDestructionGiveTheKeyboardBackAndResumeTakesItAgain checks a lot for suspend. While the keyboard is given back it expects the shipped scancode.sys, layout 0 and an open keyboard. Layer and key changes must not take the keyboard again. On resume it expects exactly one KVM_DEVICE_STATE message, our scancode.sys, layout 1, two more command writes and a final "b070". For a shutdown that is called off, it only compares scancode.sys before and after. APlugInPictureWaitsWhileTheKeyboardIsGivenBackAndShowsAtResume already loops over both suspend and cancelled shutdown. But it only looks at the Escape display. It expects the old picture while given back and the converted plug-in bitmap after resume.

So the gap is clear. Nothing asserts that KVM_END_SESSION with 0 restores the layout, sends the device-state message, or rewrites sleep delay and brightness. Nothing asserts that a plug-in picture arriving while given back leaves scancode.sys alone. Either path could lose part of its take-back logic without any test failing.

I will fold the plug-in test into the power test and run every check inside the same loop over the two rounds. I prefer this to copying the suspend assertions into a second shutdown block. A loop of step pairs, one to give back and one to take back, makes it structurally impossible for one path to be checked less than the other. The plug-in setup moves to the top: the instance tag, the published 48×48 24-bit bitmap, the drawn binding and the expected converted image. Escape is bound to the first picture before connecting, so the first display write is known.

Each round has to start from the same state. So before giving back, I rebind Escape to the first picture and post KVM_ACTIVE_LAYERS_CHANGED, which shows it. Then I switch the binding to the drawn one without telling the device. In the old plug-in test this reset came at the end of each round. Moving it to the start applies it before the first round too, which should be harmless, since it just redraws the same picture. The command count has to be taken per round, after that reset and just before giving back, or the reset's writes and the first round's writes would leak into the second round's "commands + 2". I also send KVM_KEY_CHANGED synchronously through dispatch instead of posting it, matching the layer change, so both are handled before the scancode check. The plug-in update is still posted.

While given back, the test expects the shipped codes, layout 0, an open keyboard, and Escape still showing the first picture, even after the plug-in update. After taking back, it expects exactly one device-state message, our codes, layout 1, the converted bitmap on Escape, two command writes and "b070". The two-write expectation for the shutdown round is new. It depends on giving back leaving the sleep-delay and brightness state different from ours. If the shutdown path does not reset that the way suspend does, the device code needs a look, not the test.

The rest stays as it is: the destruction check after the loop and the other device tests. The standalone plug-in test goes away since its checks now live inside the loop. The test name should say what is pinned down: the codes come back, and plug-in pictures are held until the keyboard is taken again.